When two production orders point their shares at the same batch, cancelling one order wipes out the other order's PENDIENTE stock. This happens because stock is deleted for the whole batch. Saving a share has the same flaw: it updates every stock row of its batch. Loading an order shows one line per stock row rather than one per share, so a share whose batch has two rows appears twice.

Each share should touch only the stock it booked. This must also work for older rows that were saved without any link to their share.

An order that the floor has already finished must not be deletable, even when the list the user is looking at is stale.

Saving and deleting should also hold up when another planner writes at the same moment.

Today `EliminarReparto` deletes the share and then every PENDIENTE row of `ge_stock_envasado` whose `id_lote` matches the share's batch. `ActualizarRepartoGuardado` first asks whether the batch has any stock row at all, then updates every row `WHERE id_lote = :lote`. `CargarArticulosOrden` left-joins stock on `id_lote`, so a batch with two rows produces two items. The existing test copes with this by popping the duplicate.

All three problems share one cause: stock is keyed by batch, and a batch can belong to several orders. That happens when a plan is saved twice, or with older data.

The fix is to link each stock row to its share through an `id_reparto` column and to carry that row's id on the item as `StockId`. Keying on the batch plus the article or the quantity looks tempting, but it is not unique. Only the share id says whose row it is.

`InsertarStock` fills `id_reparto` and records the new row's id. The update then targets `WHERE id = :id` and also sets `id_reparto`, so an older unlinked row becomes the share's from then on. Deleting removes the rows linked to the share. It also removes the one unlinked row the editor loaded for it, guarded by `id_reparto IS NULL` and PENDIENTE, so it never removes a row another share has since claimed.

Older data is the awkward case. Rows saved before the link existed have NULL `id_reparto`. The load query therefore picks exactly one row per share with a correlated subquery. It prefers the linked row, then an unlinked one whose `cantidad_unidades` matches the share's `cantidad`, then the lowest id. The `COALESCE` to 0 gives `StockId` 0 when there is nothing, which sends the save down the insert path.

I'll pull that SQL into a shared constant, because `EliminarOrdenFabricacion` needs the same per-share stock id. Re-deriving the stock rows there would reintroduce the batch-wide logic. The test `CancellingOneOrderLeavesTheStockTheOtherBooked` guards against exactly that.

For concurrency, both the save and the delete move into `EnTransaccion`, which probably retries the body when another planner's transaction conflicts. Each retry has to start from the ids the caller passed in, so the restore code becomes a lambda called at the top of each attempt and again in the catch. `StockId` has to be saved and restored alongside the share and batch ids. Otherwise a rolled-back insert leaves the item pointing at a row that no longer exists.

The delete locks the order row with `SELECT hora_fin ... FOR UPDATE` and decides on what it sees there. If the row is gone, it reports that another user removed it. If `hora_fin` is set, it throws a dedicated `EOrdenFinalizada`, so callers can tell that refusal apart from other failures.

The tests need to pin several things down. Loading must yield one item per share, and the share with two rows must get the one matching its quantity. Cancelling one of two orders on a shared batch must leave the other order's row, both for linked and for unlinked rows. Deleting both orders must then empty the stock. After a delete, no transaction should be left open.

The planning form also writes stock rows. Whether it fills `id_reparto` when it inserts them still needs a look.